Several test files have drifted from the project's clang-format style. Some lines run past the column limit, chained calls are crammed onto one line, and comments and operators are aligned inconsistently. Reformat them so they match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the undo-check-out test, the branch taken when `checkedInBefore` is set writes an activity log entry through one long call chain: `window()`, then `operations()`, then `procedures(...)`, then `WriteActivityLog(...)`. That chain runs past the column limit, and the formatter wants each link on its own line, with the leftover arguments wrapped under the opening parenthesis. The same kind of drift turns up in the other test files: over-long `QCOMPARE`, `QVERIFY` and assignment lines, binary operators placed at the start of a line where the style wants them at the end, extra spaces before trailing comments, and a short `initTestCase_data` that should sit on one line.

I will rerun the formatter rather than edit by hand, so all the files end up consistent. This is purely cosmetic. The calls, their arguments and the order of the statements stay exactly as they are. The existing tests are the check, and the formatter's dry run should report nothing afterward.